The monitor's first readings can show a wrong or empty tone. A stream often delivers digital silence until it is linked, and that silence gets counted in the first second's readout. Readings should reflect only the audio actually heard, so the first line is trustworthy.

Right now Monitor reads each channel with ReadTone over the latest kRate frames from capture.Analysis(). The first line comes out once a second has been recorded, but part of that second may be the zeros the stream sends before it is linked. Those zeros dilute or hide the tone, and the server test even carries a comment excusing it. Waiting longer before printing would only delay the symptom. A better fix is for the analysis to know when sound first arrived. LiveAnalysis tracks the first frame that is not digital silence on any channel, resets it in Restart, and exposes the frames since it as HeardFrames. Monitor then asks Latest for at most that many frames, capped at kRate.

Edge cases: before any sound, HeardFrames is 0, so the readout covers an empty window. That case still needs a look in ReadTone. Later silence inside the stream still counts as heard. Tests should pin this down: frames of silence count as 0, the count starts at the first nonzero sample on any channel, trailing silence adds to it, and Restart clears it. The outdated comment in the test should go.